The recording test channel cannot tell a test which link session each send belonged to, and it has no way to start a new session without a real drop. This means there is no test that can check that queued or paced commands, or the lines of a display-mode store, never reach a later link than the one they were meant for. The channel should record the session of each unit and refuse a send bound to a session that has ended, so these guarantees can be pinned down.

Today CRecordingChannel's only send override is SendBlock. It records the bytes and a timestamp of each unit and forwards them while connected. Nothing in it knows about sessions, so a test cannot see whether a send was bound to a session. The link now hands bound writes to the channel through SendWritten along with a session, and asks for the current one through Session(), so the fake has to take part in both.

I'll keep a session counter in the channel that starts at 1, and Session() reports it only while connected, otherwise 0. SetSession lets a test move to a new session without a real drop. SendBlock and SendWritten both funnel into one Record helper. A bound send (nonzero session) is refused when the channel is disconnected or when the session no longer matches. That check runs under the same lock as SetSession, so it behaves like the real queue's refusal and cannot race a session change. Each unit stores its session, with 0 meaning unbound.

Tests should check two things. First, paced and echoed commands queued under an older session are dropped, and the one loss is logged. Second, every line of a display-mode store carries the session the store began in, except the closing exit line, which goes unbound.